The wave-checking helper keeps its own one-line wrappers for reading 32- and 64-bit little-endian fields out of a byte vector. They add indirection without adding meaning, and the rest of the code base is being cleaned of duplicated helpers. The check should read header fields directly with the shared readers and still accept and reject exactly the same byte buffers.

Today `WaveAgreesWithItsBytes` reads the RIFF size, the ds64 sizes and each chunk size through `U32At` and `U64At`. Each of these only forwards `b.data() + at` to `ReadU32LE` or `ReadU64LE`. Nothing else in this file seems to need them, so I'd rather call the shared readers at each site with `&b[offset]` and delete the wrappers. That way a reader sees the byte offset and the width together in one place. This fits the wider tidy-up I'm doing, where the absolute-path normalisation and the pread/pwrite retry loops stop being copied around.

The behaviour has to stay identical, so I check that every indexed read is still guarded before it runs. Offset 4 is read only after `b.size() < 12` has returned false. Offset 20 sits behind `b.size() >= 48` in the same condition, evaluated left to right. Offset 28 is read only when `bRf64` holds, and a shorter RF64 buffer has already returned false at the previous check. `at + 4` sits inside a loop whose condition is `b.size() - at >= 8`. So `operator[]` never goes past the end, just as the pointer arithmetic didn't. Tests should pin this down with a valid RIFF, a valid RF64, a RIFF with a wrong size field, an RF64 shorter than 48 bytes, and a chunk whose size runs past the end.